The raw form of a difference instruction (two unsigned varints and a signed one: d, x, seek) is spelled out by hand wherever instructions are written or parsed. These copies can drift apart and corrupt the stream. The layout should be defined once and shared by every reader and writer.

Several places write or parse an Instr in its raw stream form on their own. The block packer's close writes d_, e_ and seek as varu, varu, vars. The instruction decoder and instr_encode each read three varints into an Instr field by field, instr_decode writes them back, and a test helper repeats the pattern. If one copy changes the order or signedness, encoder and decoder silently disagree. I'll put an inline reader and writer next to Instr in this header. To do that I need to include bytes.h so ByteReader and the varint writers are known there.

The reader does not fail by itself. It fills the Instr and leaves a bad read to show in r.bad(). Callers such as the instruction decoder keep checking bad() after each call and still return "difference instructions are invalid". Tests should check that instructions round-trip through the encoder and decoder with the raw bytes unchanged, including negative seek values.